The check that spots a frame caught half-way between two colour schemes gives false positives. It flags any row where either the left or the right edge pixel looks closer to the other scheme's background. Text that runs to the screen's side, such as the strip's last frequency label, trips it. Only rows that are genuinely split between the two looks should be reported.

Today rowsNearerTheOtherBackground walks every row of the frame and samples two pixels, at x = 1 and x = width − 2. It records the row as soon as either sample is nearer otherGround than ownGround, using the summed per-channel colourDistance. The trouble is that one edge pixel can be a glyph rather than background. A label drawn right up to the screen's side, like the strip's last frequency, has ink colours that can land closer to the other scheme's background. That marks a row as split when it is not.

The fix is to require both edges to agree. I'll pull the comparison into a small lambda and add the row only when it holds at both x positions. I'm keeping the two edge samples rather than scanning the whole row, because scanning would pick up far more text. A genuinely split frame still shows the other background at both sides of the affected rows. A test should pin down both cases. A frame with text touching one edge yields no rows. A frame whose rows are fully in the other scheme's background is still reported.